After a battle, the message boxes build their text from save-held names, such as the party leader's given name in a random spoils message or member names in stat hints. A comma or backslash in a name is read as box markup, so pages split or rows break wrongly. Names should display exactly as stored, with pagination unchanged.

Today FormatWithLeaderName splices the leader's GivenName into a plain std::string at the first "%s". ShowMessage then hands that string to a message box, which treats commas as page cuts and backslashes as markup. A given name like "a,b" therefore opens a new page in the middle of the name. BuildStatHints and the member experience text have the same flaw. Character creation refuses these bytes, but a save can still hold them, so escaping at creation alone is not enough. Escaping inside the string is the obvious alternative, but it means knowing the box's markup rules everywhere. Carrying the name as data next to the literal text keeps the template's own commas working while the name stays inert.

I'll make FormatWithLeaderName and ShowMessage take engine::TextWithData. The no-mark case becomes plain text. An empty party still gives an empty name. The diary and empty messages get wrapped too. BuildStatHints needs the same type. A test should pin that "前へ%s、進め,次" with leader "a,b" keeps its bytes but paginates only at the template's comma.